The optical bench's rectangle is worked out by hand from BenchX0, BenchY0, BenchW and BenchH in several places: drawing the bench, drawing the axes, deciding what lies off the bench, and the keyboard's drawing area. Every caller that wants a laid-out bench also has to build an empty one and lay it out in two steps. The copies can drift apart, for instance in which row counts as the bench's edge. I want the bench's pixel area defined once, easy to get for a given client size, and pinned by a test.

Today NoteOffBench and the keyboard code build the bench's rectangle as left BenchX0, top BenchY0 - BenchH, width BenchW, height BenchH. DrawBench and DrawAxes instead pass corner coordinates to the canvas. The keyboard code builds a TLensBench, calls ComputeLayout, and then repeats the same arithmetic. Nothing states which rows the bench covers, and the subtraction is plain arithmetic, while Centre() goes through the saturating Add helper. I will add a BenchRect() on TLensBench whose comment spells it out: columns BenchX0 .. BenchX0 + BenchW - 1, rows BenchY0 - BenchH .. BenchY0 - 1, so BenchY0 is the first row below the bench. It computes the top with Add, as Centre does. I will also add a static LaidOutFor(w, h) so callers can get a laid-out bench, const if they like, in one expression.

With those in place, DrawBench, DrawAxes, NoteOffBench, the TBenchKeys area lambda and NextLens all use them, and PlaceHint builds its designed and present benches the same way. Separately, the hint control names move into one HintNames array, and CoverHints walks hint_ instead of looking the names up again.

The test pins the half-open edges. At 787 x 334 the rect is {8, 16, 787, 134}. Row 149 is inside and row 150, which is BenchY0, is not. Column 7 is outside, 794 is inside and 795 is not. The centre falls inside. After ComputeLayout(1000, 600) the rect becomes {10, 30, 1000, 240}. For EXPECT_EQ to print TRect readably, the test needs an operator<< for it in namespace Platform, so argument-dependent lookup finds it.